Folder fields on a conversion job are plain strings. Each caller tidies them its own way, or not at all. The form passes the raw source text straight into the job. It trims spaces and a trailing separator only when filling the image list, while the temp and map folders go through a separate helper. So the same folder can be seen differently depending on which code looks at it. Folder values should be normalised once, the same way everywhere, and the job should carry them in that form.

Today `BuildJob` sets `job.sourceFolder` straight from `DirectoryEdit1->Text()`. `TempFolderValue` and `MapFolderValue` go through `WorkingFolder`. `FillImageList` does its own `TrimSpaces` and drops a trailing separator before calling `is_directory`. That gives three treatments for one kind of value. Tests and internal code then join names onto these strings with `+` and assume a trailing separator is there. I want one `FolderPath` type that the job fields hold. Building one normalises the text, `Text()` gives the joinable form, `ForCheck()` gives the form for filesystem queries, and `Empty()` replaces the trim-and-test.

I could keep the strings and call `WorkingFolder` everywhere instead. But nothing would stop a new caller from skipping it, which is how the source folder slipped through. A distinct type makes the compiler catch every place that assigns or reads these fields. `SourceFolderValue`, `TempFolderValue` and `MapFolderValue` return the type, and `FillImageList` reuses `SourceFolderValue` rather than its own trimming. `DestinationFolderValue` still returns a string because of its "As Above" handling, so `BuildJob` wraps it. `RemoveDeadPartialFiles` probably takes the type too.

Every test that reads the fields needs `.Text()` when concatenating, and assignments need `FolderPath(...)`. That covers the GDAL twin test, the fault-injection, parallel-run and destination-safety fixtures, and the commit-note tests. I still need to check `Text()` keeps the trailing separator the tests rely on. The `is_directory` check needs the form without it, for root-like edge cases.